The dialog modal-run test sends Qt::Key_Enter to an edit control without any modifier. A real numeric-keypad Enter arrives with the keypad modifier set, so the test does not match real input and could miss a bug on that path. The test should simulate keypad Enter the way the keyboard actually delivers it, and still expect IDOK.

At present the loop over (control ID, key, expected end code) tuples holds a bare Qt::Key. It passes that key to QTest::keyClick, so no modifiers are ever sent. For Key_Enter this is not realistic, because Qt reports the keypad Enter key with Qt::KeypadModifier set. Any code that treats the dialog's default action differently when that modifier is present goes untested. It could also look at the modifiers in some other way, which I probably need to check in the dialog key handling. I want the keypad case to carry its modifier while the two Return cases stay unmodified.

The simplest way is to make the tuple element a QKeyCombination, so each entry can hold its own modifiers. The Return entries wrap Qt::Key_Return in QKeyCombination explicitly, because the braced-list deduction needs one common type. The keypad entry is written as Qt::KeypadModifier | Qt::Key_Enter. The lambda captures the combination and calls keyClick with key.key() and key.keyboardModifiers(). That way the test needs no second, modifier-only column. The expected results do not change: IDCANCEL when the Cancel button has focus, and IDOK from the edit for both Return and keypad Enter. The test pins down that keypad Enter with its real modifier still ends the dialog with IDOK.